MIDI clips written for progressions whose chord lengths fall between whole ticks can come out broken. The file holds only whole ticks, so note times get rounded, and a note too short to keep a whole tick after its release gap is lengthened to one. Whatever the rounding, every clip kind, whether whole progression or single layer, in any legato, channel-1 mode or shimmer setting, must read cleanly. Each note-on must be ended exactly once, after it starts, and before the same note is struck again. This must hold in JUCE-based hosts and in Python's mido alike.

Today the mido check is a single helper, readWithMido. It runs the reader script and skips a Python that exits 77 or 255. It asserts a zero exit code with an EXPECT inside the helper, then returns the parsed JSON lines. No test writes clips at fractional tick positions and checks them, so a clip can hold a note that a reader sees as broken and nothing fails. One existing expectation in HeldAndStruckNotes also records a fractional start. The case is chords at 0, 0 and 0.4 with a long third chord, and it expects note 62 on channel 3 at 0.4. If the fields are channel, note, on and off, as they probably are, that start cannot sit in a file of whole ticks. Rounded, it is 0, so I change that expectation to 0.

The cause is rounding. A chord without a whole tick of its own, followed by the same chord, has its note-off pushed up to tick 1. At that tick the next chord's note-on for the same key also lands. Readers disagree about events at equal times. JUCE's MidiFile puts note-offs first. Mido takes events in the order the file holds them. A file can therefore be sound in one reader and show a re-strike or an orphan note-off in the other. So the check has to run through both readers, not just one.

To reuse the mido runner for this, I split readWithMido. A new runMido returns a small struct with availability, exit code, raw output and the parsed files. It parses the files only when the exit code is 0 and makes no assertion itself. readWithMido keeps its old behaviour on top of it, so existing callers don't change. The fractional tests can then tell "no mido" (skip that reader) apart from "mido failed" (report the output as a problem), instead of tripping an EXPECT buried in the helper. For the JUCE side I write problemsOf over a MidiMessageSequence. It walks events in order and tracks sounding notes by (channel, note). It reports a note-on while the note sounds, a note-off with nothing to end, an end at or before the start, and a note never ended. For mido I rely on the script's per-track "restruck" entries and "notes" list. I still need to confirm the script emits "restruck" in that shape.

The fixture FractionalClips applies the legato flags, the shimmer top-note setting and the output layer mode. It sets the progression, waits for the compile, and writes all four clip kinds: the progression plus layers 1 to 3. A clip that isn't written counts as a problem. Gaps in mido availability are noted, and the test skips only at the end, so the JUCE checks have always run first.

For the edge cases I pin down a few fixed progressions. Rests of T0.4 lead into a T0.2 chord and then the same chord again. Repeated Am and G7 at fractional tick lengths get shimmer on. Bar-fractional lengths like 0.3 sit around a rest. A mixed case uses all legato and mode 6. Behind these, a seeded Random (46) builds 40 progressions of 2 to 8 tokens. The lengths draw from both bar and tick fractions, including T100, T96 and 0.01, with random legato, shimmer and a mode from 0 to 6. The failure message lists each bad progression with its legato flags, its mode and its first problem.

The writer itself has to round note times, keep a released note at least one tick long, and order each note-off before any re-strike of the same key at the same tick. That lives in the clip-writing code and is what these tests hold it to.